The memo's right-click menu puts spelling corrections and "Добавить в словарь" in front of the standard edit actions when the cursor is on a misspelt word. Today that menu can only come about through a real right click on the memo, so neither tests nor other code can get it and check what it holds. The text editor window should offer the memo's context menu at a given place in the memo, with the same content a right click shows. The spelling support also belongs to the window, which owns the checker and the highlighter, and not to the memo.

At present the memo class, SpellingMemo, builds its own menu in contextMenuEvent. It starts from createStandardContextMenu, marks it WA_DeleteOnClose, adds the spelling items and pops it up at once. To add those items it needs a raw SpellingHighlighter pointer, which the window sets in Open, and an add_word callback that leads back to the window's AddToDictionary. It reaches the checker through highlighter->checker(). The menu is built and shown inside a protected event handler of a class local to this file, so nothing outside can ask for it without faking a context menu event.

The memo only builds this menu; everything it relies on lives in the window, which owns checker_ and highlighter_ and already has AddToDictionary. So I move the building into TextEditorWindow as a public ContextMenu(position) that returns the menu without showing it, plus a private AddSpellingItems. The memo keeps one callback, context_menu, and its contextMenuEvent just pops up whatever that returns at the global position. The highlighter pointer and add_word go away, and so does the line in Open that passed the highlighter to the memo. I could instead have made the memo's method public, but the memo class is local to this file and would still need the window's objects passed in.

The logic stays the same. ContextMenu calls the memo's createStandardContextMenu and cursorForPosition, and it adds spelling items only when highlighter_ is set. In Open that happens only when the checker exists and reports available(), so inside AddSpellingItems I can call checker_->Suggestions directly. Suggestion actions still rewrite the word through a QTextCursor on memo_->document(), over the span the word had when the menu was built. "Добавить в словарь" now calls AddToDictionary directly. The lambdas capture the window rather than the memo. The memo is created by the window and placed in its layout, so it probably never outlives it, but that is worth a quick look.

Edge cases stay as they were. A cursor placed exactly at the end of a word still counts as on it, because the check is offset > start + length. A correctly spelt word under the cursor returns early with no items. An empty suggestion list gives the disabled "Нет вариантов" entry. Before the window is first opened, or when no checker is available, the menu is just the standard one. One new point: since ContextMenu hands back a menu it has not shown, a caller that never shows it has to delete it itself, because WA_DeleteOnClose only acts on close.

The header needs forward declarations of QMenu and QTextCursor, the public ContextMenu with a comment saying what comes first over a misspelt word, and the private AddSpellingItems. QPoint must be known there too, and I should check how the header gets it.

A test should open the window with a fake checker, put in a misspelt word, and call ContextMenu at a position inside it. It should check that the bold suggestions come first, then "Добавить в словарь", then a separator before the standard actions. It should check that triggering a suggestion replaces the word in the memo and that the add action reaches the dictionary. It should also cover a word with no suggestions showing the disabled entry, a correct word giving only the standard menu, and a window whose checker is unavailable.